Selecting connected white matter inside the VOI does its own work to turn the VOI into packed corners and extract the white-matter region. The upcoming topology analysis and repair tools (analyse, locate handles, remove satellites, fill cavities) need the same white-matter VOI extraction, and copying it again would let the copies drift apart. Today nothing checks that the label buffer's size matches the volume dimensions before extraction. The extraction should be shared, and it should refuse a mismatched buffer rather than read past it.

At present `SelectConnectedWhite` calls a file-local `VoiCorners`. That helper clamps a copy of the VOI into the volume, packs its min and max corners, and reports `d.valid()`. The function then calls `ExtractVoi` with the packed volume dimensions, no padding, shrinking on, `TissueMask` and `White`. The topology tools will want exactly this, with only the padding choice varying. So I'm moving `VoiCorners` next to `ExtractVoi` and adding a wrapper that takes the labels vector, dims, VOI and a pad flag. The wrapper is better than exporting `VoiCorners` alone and leaving each caller to spell out the eight `ExtractVoi` arguments, because the white-matter mask and value and the shrink setting belong in one place.

Because the wrapper has the whole vector, it can also check that `labels.size()` equals `d.voxels()`. If it doesn't, it returns nullopt. `SelectConnectedWhite` treats nullopt as an extraction failure: it shows `kErrorExtractingVoi` and returns -1. A mismatched buffer therefore becomes a reported error instead of an unchecked read.

I keep the early return of 0 for invalid dims by testing `d.valid()` directly alongside `InsideVoi` and `d.contains`. An invalid volume still yields 0 rather than the error path. The VOI stays unclamped for the seed test, and clamping happens only inside the corner packing, so behaviour for a VOI that reaches past the volume is unchanged.

Tests should check three things. Invalid dims return 0 with no message. A labels vector of the wrong size returns -1 with the extraction error. A normal volume gives the same region as before for both select and deselect.